Errors from reading, encoding and writing documents currently travel as an ad-hoc error report with side fields: stopped flags, byte offsets, indexes of unrepresentable characters. The warning box takes that report. Document failures should flow as the core error type, and their messages should tell the user what went wrong and what became of the file. A failed conversion should name the first character the target encoding cannot hold.

Today this header declares showErrorBox, which takes an ErrorReport. The document layer returns LoadedText and EncodedText carrying that report next to a stopped flag, invalidByteOffset and unrepresentableIndex/Line. Callers such as DocumentCommands::load check `error.isError() || stopped` and leave the box out on a stop. Now the document functions return Result<LoadedText>, Result<QByteArray> and Result<void>, with Cancelled and Unencodable carried as kinds of Error. The dialog side therefore has to accept an Error too. I drop the errorreport include and replace showErrorBox with showDocumentError, built on a separate documentErrorText so the wording can be tested without a widget. errorBoxTitle stays as it is.

Unencodable deserves its own entry, showConversionError, which takes the encoding name, because the user needs to hear which encoding refuses the character. Callers must skip Cancelled themselves. The old anonymous describeCharacter in the commands file goes away in favour of the shared one. Tests should check documentErrorText for a cancelled, a bad-encoding and a device failure. They should also check the title number, and that the conversion box names a surrogate-pair character correctly.